Converting text to and from UTF-16 is still slower than it could be. Processors that can shuffle bytes within a register convert no faster than those that have only plain SSE2. Separately, when writing a wide target, entries that lie back to back are encoded together only when each ends in ASCII, so text whose lines end in accented or other non-ASCII characters is encoded entry by entry. I want both cases faster. The bytes must stay exactly as iconv produces them, and exactly as if each entry were encoded on its own, including around malformed input.

For two-byte encodings, DecodeInto and EncodeInto take sixteen bytes a step with SSE2 in DecodeUtf16Blocks and EncodeUtf16Steps. When those stop, they fall back to the per-character code. I plan to put a shuffle-based path from core/utf16_shuffles.h in front of them, chosen once per call with HaveByteShuffles(), and keep the SSE2 path as the `else`. Decoding lets DecodeUtf16Shuffled write through a raw pointer, then advances the sink by what it wrote. Encoding is less simple. EncodeUtf16Shuffled stops at a step it cannot take, and if I dropped straight to the per-character loop, one awkward step would cost the rest of the text. So I cover at most the next sixteen bytes, or up to `n` near the end, with the plain EncodeUtf16Run. Then I break at the end, `continue` into the shuffled path if the run reached `stop`, and otherwise let the remaining code handle whatever the run left.

In the writer, joining only when an entry ends in ASCII is stricter than it needs to be. The real condition is that the next entry begins a fresh character. That holds whenever the joined text ends with a whole, well-formed UTF-8 character. EndsWithWholeCharacter answers this. It returns true for empty text or an ASCII last byte. Otherwise it walks back over at most three continuation bytes to a lead and checks that ReadUtf8 consumes exactly to the end. A cut-off lead like "\xC3", or a stray continuation, then counts as not whole. That matters, because gluing "\xC3" to a following "\xA9" would turn two replacements into "é". The writer also stops relying on table.Joined and instead checks that each next entry's data starts right where the text so far ends.

Edge cases I need to cover are overlong forms, surrogates encoded in UTF-8, the last character below the surrogates, four-byte characters crossing a step boundary, and empty entries in the middle of a run. An empty entry is adjacent by pointer, and the test is on the accumulated text, so it joins harmlessly.

Tests should run every conversion both with and without shuffles. The plan is a parametrised suite that toggles AllowByteShuffles and restores it in TearDown. It covers every piece at every offset of a step, plus random mixes of clean and malformed text checked against iconv both ways for the two-byte encodings. The writer test should add entries that end inside characters, begin with continuation bytes, or are empty, and still expect the bytes of one-by-one encoding.